The Administration page is built against the whole main window. It reaches straight into the window's shared cursor, its data source, its skin and its logged-in user field. Meanwhile the window presumably pokes at the page's combo boxes to keep them in step. Because of this the page cannot be built or exercised without the full window, and every page drags in the others. I want the Administration page to depend only on the few services it actually uses. Any outside updates to its controls should go through the page itself, and its behaviour should stay exactly as it is.

Today TAdminPage takes a TfrmMain& and keeps it as FForm. It touches a handful of the form's members. It uses the skin data through spSkinForm and the shared cursor as ADOUsers. DSMain is the data source the grid binds to and whose events drive FollowCurrentRow. It also calls OpenTable, FillFieldList and ShowError, reads CurrentUser for the self-demotion check in btnAdminPromoteClick, and passes the form to LoadPicture. That is a small surface, but because it is the concrete window, including main_form.h pulls in everything. The same pattern repeats in the browse, login and animal pages, which also include other pages.

My plan is to have the page take a TPageShell& instead and read everything through it. SkinData() replaces spSkinForm and Cursor() replaces ADOUsers. CursorSource() replaces DSMain, and CurrentAccount() replaces the CurrentUser field. OpenTable, FillFieldList and ShowError keep their names, and LoadPicture takes the shell. I could have kept TfrmMain and only narrowed the header with a forward declaration. That still leaves the page free to grab any member, and a test would still need a real window. An interface that names exactly these services makes the dependency explicit and lets a fake stand in.

There is also a second direction of coupling. The window probably writes "ASC" into cbxAdminDBType when a sort is dropped, refills cbxAdminDBField, and picks the cbxAdminDB item when the cursor moves to another table. Those belong to the page. So I'm adding SortDropped(), which resets the direction to ASC, and FollowCursorTable(bool adminShown). The second method refills the field list from the current cursor and, only when the Administration page is showing, selects item 0 for Users and 1 otherwise. The window side then calls these instead of reaching into the page's controls. The other pages get similar treatment through the shared state's OnSearchAsked, OnUserNameRemembered and OnAccountRegistered hooks. I still need to check those call sites in the window and make sure none of them writes the admin controls directly any more.

Lifetimes need care. The visibility watcher and the destroyed handler on pnlAdminAlign now capture the shell by reference instead of the form. The shell must outlive the panel, just as the form did. The destroyed handler still clears OnDataChange and OnStateChange before the cursor closes for the last time. CursorSource() must return the same object each call. Otherwise SetDataSource, SetEnabled and the event assignments would end up on different sources, and the "hidden grid stays disabled" saving would quietly break.

The behaviour inside the handlers stays the same. cbxAdminDBChange opens the chosen table on the cursor, refills the fields and clears the details. The sort string is still the field plus a space plus the direction. Delete and Promote still act only when ShowsCurrentRow holds. The self-check still compares FoldAToZ of the row's name with the current account name, and a match still raises CantDemoteSelf.

A test should build the page against a fake shell. It should check a few things. The data source is enabled only while the sheet is visible. FollowCursorTable selects index 0 for Users and 1 for Animals, and leaves cbxAdminDB alone when adminShown is false, though the field list is filled either way. SortDropped puts "ASC" back. Promote refuses the row whose name matches the current account in different A–Z case. Finally, destroying the page clears the source's callbacks, so a later cursor move does not call into a dead page.